The dances page is built from catalogue values: title, format, collection, level, rhythm. Nothing checks what a browser makes of it when those values look like table text or markup. A value holding a line break, a "|", a leading "!", a "w=javascript:" form or a script tag could start a new row or cell, add attributes to a cell, become a link, or run script on the published page. I want a browser-level test showing that every such value stays plain text in its own cell, runs nothing, and leaves the dances table with its expected shape.

The suite already covers RebuildDancesPage at the string level. It checks that the three tables are replaced and that unusual pages are refused with "Please use Scrivlet to reformat dances.htm". None of that shows how a browser parses the result. String checks on generated table text can miss a value that splits a row or picks up attributes once parsed. So I want a test that renders the page in a real browser and inspects the DOM through BrowserDom. It belongs under the ctest label "browser", like the bookings browser tests being added alongside it. The table-text escaping work elsewhere (TableTextValue, TableTextHref) is presumably what the dances page relies on. This test checks the end result rather than that helper again.

The setup goes through the real path. I add five dances through dance() with hostile Title, Collection, Lvl and Rhythm values, and a Format that puts "!onmouseover=" after a lone "\n". Then I run MakeMyDances with a fixed date, which needs QDate, and feed its table and totals into RebuildDancesPage with a minimal page holding the Collect, Level and Dances tables. The hostile set covers a leading "!" with an autofocus/onfocus handler, "w=javascript:", a "\r\n" followed by "!", a bar followed by "w=javascript:", and a literal script tag. Each collection gets a "KRAV n " prefix, probably so every dance lands in a separate collection entry. The payload builds its marker as 'RAN'+'X' on purpose: the text "RANX" can only show up in the DOM if the script actually ran, not because the value was echoed back.

The assertions say that "RANX" is absent, that no onfocus=" or onmouseover=" attribute exists, that no href starts with "javascript", and that no script element appears. I also expect r.rows to be 5. For structure, I take everything from the last "<table" in the DOM, which is the dances table. Following the rule that each dance is one row of six cells and its heading one row of one cell, I expect 1 + 1 + 5 "<tr" and 6 * 5 + 1 "<td". If any value broke out of its cell, these counts would change even if no script ran.

Because the assertion messages print the DOM or its dances table, a failure shows exactly where a value escaped.